Several test files each keep a private readAll helper and repeat the same lambda that turns a parameterised case's name into the test name. The copies have already drifted in how they report a file that fails to open. Shared test helpers should cover both, so each file stops carrying its own version.

In the version record test, readAll opens a file, expects the open to succeed, and returns the bytes. INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(row.param.name). The ini, ad-snippet, run-controller and pool tests each repeat both. They differ on a failed open. The ini copy adds the path to the message. The version record copy only expects the open to succeed. The ad-snippet, controller and pool copies quietly return an empty QByteArray. I'll move them into shared tests/support headers, ReadAll.h and CaseName.h. CaseName() should be a functor that works with any param type that has a name member, so the lambda goes away everywhere.

One shared readAll has to settle the failure behaviour. Expecting the open and naming the path seems best: an empty result then still fails loudly, and that matters most in the files that returned empty without a check. I need to look at each caller, because any test that reads a file it expects to be missing would start to fail. The test names must stay exactly the same, so the existing parameterised cases are the check that CaseName reproduces them.